The platform process layer cannot tell whether a given process id belongs to the same user as the running program. Callers that find a process by id need that answer before acting on it, on both POSIX and Windows. When ownership cannot be determined, the answer should be "no".

The POSIX process file offers starting detached processes, the current pid and a Wine check. Nothing answers who owns another pid. I am adding a declaration to the shared process header and an implementation for each platform. On POSIX, I stat /proc/<pid> and compare the owner uid with getuid(). This needs <sys/stat.h>. I use that over kill(pid, 0) because a successful signal probe only shows that we may signal the process, which a privileged user can do to anyone. It does not show who owns it. On Windows I compare the user SIDs from the two processes' tokens.

A failed stat returns false. That covers a dead pid, a process we cannot see, and a system without /proc, where the check stays conservative rather than guessing. The header comment says "real user id", and whether the /proc entry's owner always matches that is probably worth a second look. Tests should pin three cases: our own pid gives true, a pid that does not exist gives false, and a process owned by another user gives false.